Forms across the application set fonts and colours by hand, each in its own way. Some build a QFont with a named family and point size. Some take the system general font and resize it. Some call the form font helper from the access layer. Colour code also differs: some places edit the palette's WindowText or Window role directly, and others call a helper. As a result, fonts and colours drift from one form to the next, and faces like "MS Sans Serif" are not handled the same way everywhere. This form, the Database Definition Update Utility, should get its fonts and colours from the shared project-wide behaviour, like the other forms.

Right now the form sets its base font with netaccess::formFont(). The heading labels from makeHeading get a hand-built Arial QFont at 9.75 points, bold. The "Now Processing" value labels get a hand-built "MS Sans Serif" QFont at 9.75 points. paintLabel sets the background through netaccess::setBackground, but it sets the text colour by copying the label's palette, changing QPalette::WindowText, and writing the palette back. Every one of these spots decides by itself how a font family or a colour gets applied.

The same hand-rolled code appears in the shell form controls, the notice styling, and several other forms. So I'm adding one toolkit font helper, toolkit::formFont, with an optional family, point size and style flags, and one platform colour helper, setForeColour, alongside setBackColour. Each form then calls these and stops building the font or palette itself. I could keep netaccess::formFont and add similar helpers inside the access layer. But the shell and toolkit code can't depend on that layer, so shared helpers in toolkit and platform are the better choice.

For this file, the form's own font becomes the no-argument toolkit::formFont(). makeHeading asks for Arial at 9.75 with bold set through the designated-initialiser style argument. The value font is built once with the same call and stays captured by the value lambda. paintLabel keeps netaccess::setBackground for the background, because only the foreground step is moving to the new helper. That call still takes netaccess::toColor(text), so the qint32 colour conversion stays the same. I need the two new includes. I should also check whether netaccess::formFont is still used anywhere once frmDBURefresh and the other forms have moved off it.

A test should check that the headings still come out as bold Arial at 9.75 points. It should also check that the value labels get the resolved face for the "MS Sans Serif" request at 9.75. Finally, paintLabel should still leave the label's WindowText set to the requested colour while its background comes from netaccess::setBackground.